Before a write goes out to the adapter, I want to see what it will change, with a menu switch to turn this on or off that is remembered between sessions. The backup read taken before a write also shows what the adapter holds, so the status bar's adapter state should use it and not stay unknown or stale.

Right now `ConfigurationDocument` has `writeChanges(adapter)`, which only wraps `configurationDifferences(m_screen, adapter)`. That is the sole reason the header includes configurationdiff.h, and `updateStates` calls it to decide between Same and Different. `markWritten(written)` records what the adapter holds, but its name and comment tie it to a finished write or a verify. The confirmation before a write will live in the main window, which already includes configurationdiff.h. It gets the adapter that the backup read and can call `configurationDifferences` with the document's configuration itself. A document method that only forwards that call adds nothing, so I'm removing `writeChanges`. The diff include moves into the .cpp, and `updateStates` calls `configurationDifferences` directly.

The backup read is a third way to learn what the adapter holds. So I'm renaming `markWritten` to `markAdapterHolds(held)` and rewording the comment to cover the write, the verify readback and the backup. Its behaviour stays the same: set `m_adapter`, clear `m_partlyWritten`, update the states. If the user declines after seeing the changes, the state should still reflect the backup. The document test script's "write" step switches to the new name. The `writeChanges` test goes away. Whether its check on the wording and order of `changeLines` should move to the diff tests still needs a look.